Two test files each keep their own identical copy of a helper that wraps a Sink around a temporary file and reads the output back as text. Keeping the copies in step is error-prone. Tests should share one implementation so fixes and changes happen in one place.

In this test file, the local Captured class opens a file with std::tmpfile and builds a Sink on it with the second argument false. In its destructor it closes the sink and then fcloses the file. Its text() method flushes, rewinds and reads the file byte by byte into a string. Another test file holds the same class almost word for word, with only a comment added. I want one shared copy in a test support header, under the testing namespace as CapturedSink. Then I keep the local name with a using alias, so the Term structures and every test that uses Captured and its public sink member build without edits.

The shared class has to act exactly like the old one. That means the same destructor order, the flush before reading, and a public member still called sink. The test build probably needs the new header's directory on its include path, which I still need to check. The existing tests that read captured output are the check: they should pass with no changes.